When the head-pressure control holds hours above what the air or water gives, the protocol note under the figures only covers hours that condense. Transcritical hours, where the high-pressure valve raises the gas-cooler pressure, are not mentioned at all. The note should also say how many transcritical hours were held, with the highest gas-cooler pressure and the highest gas-cooler outlet temperature, each named by the caption the form shows. A year with both kinds should state both. Readers should be able to see why a CO2 plant's figures sit above what its surroundings would give.

Today Gehalten_Hinweis takes an hour count and a condensing temperature. It returns an empty string for zero hours; otherwise it returns one sentence, in German or English, saying the control holds the condensing pressure with condensing at most tc. The year now tracks transcritical held hours separately: Stunden_gehalten_Gaskuehler, pGK_gehalten and tGK_gehalten sit beside Stunden_gehalten and tc_gehalten in the year's values. The note cannot report them because its signature only carries the condensing pair.

I'll make Gehalten_Hinweis take the whole Jahreswerte. It builds the condensing sentence when Stunden_gehalten > 0 and appends the gas-cooler sentence when Stunden_gehalten_Gaskuehler > 0. The two are joined by a single space only when both are present, and the result stays empty when neither is. That keeps the "nothing added without such an hour" behaviour. Passing more scalar arguments would also work, but the list would keep growing with each tracked quantity, and the year struct already groups them. Callers of the old two-argument form have to be updated; I still need to find them, probably in the protocol writer.

The singular/plural hour phrase is duplicated in both languages, so I'm pulling it into a small helper, Stunden, used by both sentences. For the gas-cooler sentence I don't want to hardcode "gas cooler pressure" wording that could drift from the form. The pressure label comes from the field table via Feld_von(&Anlage::P_gasK), which is why field_table.h gets included. The outlet label comes from Gaskuehler_Austritt_Name(). Both are language-picked, so the captions match what the user sees ("Pressure Gas cooler", "Druck Gaskühler"). Numbers go through rt::CStr, with bar and °C units, and "at most"/"höchstens" between caption and value.

The protocol test should cover three cases. Condensing hours alone must give the existing sentence unchanged. Adding transcritical hours must append the gas-cooler sentence after it, wrapped across the protocol's lines, with 128 bar and the outlet temperature. With Stunden_gehalten set back to 0 and the language switched to German, only the German gas-cooler sentence with the form's German captions must appear. A single held hour in the singular would be worth checking too, for either sentence.